When an agent's TLS certificate can't be checked against the store of known agents, every failure is reported as "certificate changed". That includes the case where the store file simply can't be written. A disk or permission problem then looks like a changed certificate.

A first-time trust also can't be told apart from an already-known agent, so the user is never told that a new fingerprint was just remembered. I want these cases kept apart: a store failure reported as a TLS failure, and first trust surfaced to the caller. The changed-certificate message should also say plainly how to accept the new certificate.

`KnownAgents::check` returns an int: 0 when the fingerprint matches the remembered one or was just appended, and -1 for both a mismatch and a failure to open or write the store. `TlsTransport::checkPeer` turns any nonzero result into `kCertificateChanged`. So the caller can't tell the real outcomes apart, and the int gives it no room to.

I'll make `check` return a four-valued enum: already known, just remembered, changed, and store unavailable. One return value keeps the call site to a single switch. The alternative is a second out-parameter or a separate "was it new" query, which would need another lock and read of the file.

In `checkPeer`, known returns no error, and remembered also records the first trust (host, port, fingerprint, store path) so it can be reported later. Changed keeps `kCertificateChanged`, and unavailable becomes `kTlsFailure` carrying the store error. I'll write the switch without a default so the compiler flags any verdict added later. The header comment says a store that can't be read also lands on -1. I still need to check how the read path handles a missing or unreadable file before the new comment claims only write failures.

The mismatch message now ends with an explicit instruction: remove the host:port line from the file and connect again. Tests should cover four things:
- a matching line gives Known and leaves the file untouched;
- an absent key gives Remembered and appends exactly one "host:port fingerprint" line;
- a different fingerprint gives Changed, and the error names both fingerprints and the file;
- an unwritable store gives Unavailable.

On the transport side, the first trust should be set only for Remembered, and Unavailable should map to `kTlsFailure` rather than certificate changed.